The load benchmark only measures stacks of many 8-bit PNG files against a plain libpng loop. The loader now keeps the original samples of wide stacks (16-bit, float, and so on) when memory allows, and that change has no measurement. In particular, we cannot tell how a multi-page 16-bit TIFF loads with the originals kept, where each page is decoded once, compared with loading it without room for them, where each page is decoded twice, or compared with a plain single-threaded libtiff read. The benchmark should gain a `--wide` mode that reports all three timings and their ratios.

Today the benchmark writes a directory of PNG files and times two things in one run. The first is a plain loop that decodes each file with libpng into an RGBA buffer. The second is the program's load through stackio: headers, background decoding, and copying into the volume. It prints both times and their ratio. Its argument loop reads `--files`, `--size`, `--reps` and `--threads` as name/value pairs. The loader has since learned to keep the originals. `plan` now sets `originalsBudget` from the memory left after the volume and the decoding buffers, and `build` hands back an `Outcome` whose `originals` is non-null when the samples were kept. The PNG case does not exercise any of that, because it has 8-bit sources.

I want a mode that isolates the wide path. I'll use one multi-page 16-bit grey TIFF, 512 x 512 x 300, uncompressed, with 16 rows per strip. I generate it on the spot in the temp directory with a pid-based name and remove it afterwards. The values follow a slow gradient starting at 977, plus a little LCG noise, so the load has a real range to map. An uncompressed file keeps the decode cheap, so any cost from a second decode pass shows up as I/O and conversion rather than inflation time.

The baseline is a plain one-thread libtiff read. It opens the file, walks every directory, reads each encoded strip into one buffer, and adds one byte of each page to a checksum so the work cannot be dropped. The program side runs the same file twice. The first run uses the plan as made, which should keep the originals. The second run sets `originalsBudget` to 0 before `build`, which forces the path without originals. I could compare against the PNG stack or add a separate loader flag, but zeroing the budget in the plan is the lever the code already offers. It also keeps both runs on identical input. After each build I check that whether `originals` is null matches what was asked, so a budget that is not enough on a small machine fails loudly instead of timing the wrong path. Each load also adds the middle voxel's red channel to the checksum.

Argument handling needs care. `--wide` is a bare flag, while the existing loop steps two at a time over name/value pairs. I scan for `--wide` in a separate pass and keep the pair loop, so `--reps` and `--threads` still apply to the wide mode. After parsing, if the flag is set I return `wideBench(reps)` before any PNG directory is created. One edge case is that a bare `--wide` placed before a value pair shifts the pairing, so it works best written last or alone. I'll take that over restructuring the parser.

For timing I take the best of `reps` runs for each of the three measurements, interleaved within each rep so that cache state is spread evenly. Any negative result means a failure and returns 1 after the temp file is removed. The output gives the three times, kept/plain and twice/plain, and a `RESULT kernel=wide_load` line with `plain_s`, `kept_s`, `twice_s` and the checksum, so scripts can parse it the same way as the other kernels. I also need `<tiffio.h>`, and the benchmark target probably needs to link libtiff, which I still need to check in the build files.

What the run should pin down is this. The kept load runs as one pass and the budget-0 load as two, confirmed by the `originals` check. The kept load should come out no slower than the twice load. Both loads should be compared against the plain read with the worker count printed. The checksum is one sum over all reps and all three measurements, printed once.